Serial reads are slow to notice a reply. The read loop polls what is already buffered and then sleeps in short slices, so an answer that arrives mid-wait may be picked up late. Replies should be taken the moment they arrive, and timeouts should be honoured on both Windows and POSIX.

Right now CSerialPort::Read alternates between two steps. It calls ReadAvailable, which returns at once with whatever is buffered; on Windows that works because ReadIntervalTimeout is MAXDWORD. Then it calls CPortInputWait::Wait for a slice. On Windows that wait cannot finish early on an incoming byte, so a reply sits until the slice ends. I want the wait and the read to be one step. I'll move it into the input waiter as Take(buffer, wanted, maxMs), which returns bytes as soon as they arrive. The waiter also needs the port's event so Windows can run an overlapped read. That means opening with FILE_FLAG_OVERLAPPED, creating a manual-reset event, setting ReadIntervalTimeout to 1, and making Write overlapped too. Finish() collects anything a cancelled transfer delivered after the loop ends. On POSIX it returns 0.

The loop now checks elapsed time before each Take, so a zero time-out reads nothing. Take is still capped at kWaitSliceMs so a faster test clock is respected. ReadAvailable moves out of CSerialPort into the POSIX waiter. Line-error clearing on Windows needs a look in the new waiter. A test should show that a reply is taken without slice-sized delays, and that the byte count is exact at the time-out.